The settings window remembers what the launcher held when it opened: rows, columns, title size, background colour, transparency and the two switches. It keeps these as seven loose members, and Cancel and "Default" each list the same settings again by hand, with the defaults written as bare numbers. It is easy to add a setting and forget it in one of these places, so that Cancel leaves it changed or Default skips it. The snapshot and the defaults should each be one whole. Cancel must put everything back except the popular-apps period, and Default must reset everything except the protection switch.

Right now `Event_Opening` copies five launcher fields into `mLignesInitiales`, `mColonnesInitiales`, `mTailleInitiale`, `mCouleurInitiale` and `mAlphaInitial`. Further down, after the slider and canvas setup, it copies the two switch states into `mNSSwitch1Initial` and `mNSSwitch2Initial`. `SelectionnerValeursCourantes` reads three of these back. `Btn_Cancel_Pressed` writes all seven back one at a time. `Btn_Default_Pressed` hard-codes 5, 7 and 14, alpha 0, `Moxel::CouleurDefaut` and the period. The list of settings is written out in three places, and nothing forces them to agree.

I want the launcher's settings to be one value type that can be read from a `Window1` in one call, applied back to it in one call, and built with its defaults. The window then holds a single `mReglagesInitiaux`. The switches and the period are now read at the very start of `Event_Opening`, before the canvas and slider setup. I believe nothing in that part touches the switches or the period, and I'll leave a comment saying so. When the protection switch cannot be enabled and is on, the code forces it off. In that case the snapshot's `protection` must be cleared too, or Cancel would switch it back on.

Two settings are not treated the same way by both buttons. The period has no snapshot. Cancel overwrites it with the launcher's current value before applying, so it stays as it is. Default resets the period but keeps the protection as it is. It now selects the period popup by value, instead of by a fixed index. The header has to include the settings header. `TestAccess` should expose the whole snapshot rather than three single fields, and the tests should read its fields. They should check that the snapshot holds rows, title size and alpha after opening. They should check that both switch flags are captured. After Cancel the launcher must be back to what it held.